The test helpers keep their own copies of the car and person builders, repeating the long positional record constructors that the game's own named-field builders now cover. The tests should build records through the game's builders, so that one definition stays authoritative.

Today this editor test's `addCar` builds cars with `testsupport::CarSpec{}.at(x, y).size(69, 94).make()`. The deleting-a-car test creates its drivers with `testsupport::PersonSpec{}`. Those test-side structs hold their own defaults, such as "Tarko", 20 x 20 people, 20 x 40 cars, top speed 10 and acceleration 0.1. They feed those defaults into `makePerson` and `makeMapCar` by position, which duplicates the game's named-field `PersonSpec` and `CarSpec`. I will drop the test copies. The support header will then hand out the game's specs, preset only with the name and sizes the tests are laid out for. I prefer that to keeping parallel structs, because a wrapper cannot drift from the game's builder.

In this file the edit is only at the call sites. Both calls set an explicit size, 69 x 94 for cars and 30 x 20 for drivers, so the preset sizes do not matter here. The other defaults (life, hands, flag, speeds) now come from the game's builder, and I still need to check that they match what the tests assume. The existing tests should pin this down, for example that a driver of a deleted car comes out without moving.